A counted loop in this interpreter still pays two dispatches per turn. The fused step jumps back to the fused loop test, and that test then runs on its own. Each fused loop-body form also checks every local it names against the stack on every run. I want the step and the test it jumps to handled as one opcode, and each fused form checked against the stack once. Sequences that name a local above the top, or deeper than the fusion can describe, must behave exactly as their plain instructions do. That includes malformed code, which must still end the task.

Today FuseLocalSequences walks the code after the fusion and threading passes and rewrites the first byte of each recognised loop-body sequence into a fused opcode. It writes 1 into the fused-offset map at that pc. The map byte only says "the load put this here". Every run of the handler must then work out on its own whether each local it names lies inside the stack. The step at the bottom of a loop, kOpLocalStepJump, jumps back to the test, and the test is usually a kOpLocalsCompareJump. That makes two dispatches and two sets of checks per turn on the hottest path.

I mean to make the map byte carry more. It will hold the stack depth the fused form needs: 1 plus the deepest slot it reads, counted from the top as the plain sequence sees it after its own pushes. A new FusedDepth computes this from a small table per form. Each entry gives the operand offset of a local after the opcode byte and how many values the plain sequence has pushed before it reads that slot. The slot is the 16-bit operand minus 1 minus those pushes. If any slot comes out negative (above the top) or over 254, the function returns 0 and the sequence stays plain. That way the depth always fits a byte and never collides with the "not fused" 0. The handler then compares the stack depth against one number read at a fixed distance from the opcode. This is better than adding a second side table, because the existing single load already sits there.

With depths settled, I add a second pass after the first. Nothing rewrites the code after this pass, so a target's opcode is final. For each mapped kOpLocalStepJump or kOpLocalStepJump + 1, it reads the 32-bit jump target at pc + 10, requiring pc + 14 ≤ size. It accepts the target only if target + 11 fits in size, the target is mapped, and it holds one of the six compare forms. The step then becomes kOpLocalStepCompareJump + 2 × compare index + step direction. That needs the 202..213 range, so kOpLocalFusionLast moves to 213. The dispatch table also needs a label per variant, since the combined handlers and the split step-up and step-down labels no longer share one entry. The header comment about the map byte needs updating too. Whether the combined handler takes the target's depth into account still needs a careful look on the interpreter side.

One behaviour changes on purpose. The case "stored onto its own slot" stores onto a slot above the locals after the pushes, so it now stays plain as opcode 13 and still logs 4 then 3.

Tests should pin down three things. The first is that fused tests, steps, and a step jumping into a test that reaches past the stack still end the task as malformed code. The second is that loops stepping up and down, through the int wrap from 2147483647 to -2147483648, over doubles and over text, produce the same logs as their plain sequences. The third is that they get the expected combined opcode.